Deleting a metric parameter in the metric analysis window warns that its measurements go with it, but the measured values actually stay in the subject file. Bringing the same parameter back later shows the old values again. "Delete all parameters" does not mention measurements at all. Deleting one or all parameters should remove their stored measurements from the file along with the parameter list. This should happen all at once, with nothing half-written. The delete-all question should say how many tests lose values, and its default answer should be "Нет".

Right now saveMetricParams builds the parameter list into a JSON array and writes it as the singleton document under kMetricParamsId. The tests' metric valuations are left as they are. Each test's values are saved separately through saveMetricValuation, in its own document of kind MetricValuation. So the window can drop a parameter from metricParams and save, and the test documents still hold values keyed by that uid. If I wrote the parameter list and then looped over the tests with saveMetricValuation, a failure partway through would leave the file inconsistent.

I'll add saveMetricParamsAndValuations, which takes the changed tests. It opens an InspectionStore on the existing file and, inside inTransaction, writes the parameter document and then each changed test's valuation document under its rowId. It stops at the first non-Ok result. If the transaction commits it returns Ok. If it does not, it returns the write error if there was one, or the store's own outcome with NotWritten as the fallback. I'll move the document building into a shared helper, metricParamsDocument, so the single save and the combined save produce the same JSON.

On the window side, one shared removeParams handles both delete actions. It uses a uid predicate, ParamPick, to pick parameters, drops the matching measurements from each test through dropMeasurements, and keeps copies of the old values. If the save fails it restores the old state, so memory matches the file. testsMeasuring now takes the predicate, and its existing callers need checking. Tests should cover three things: deleting a measured parameter removes its values from the reopened file and leaves other parameters' values alone; delete-all names the test count and defaults to "Нет"; and a parameter brought back with the same uid finds no old values.